The tree key equality check copies all six doubles of both keys into temporary arrays on every call before comparing them. It should compare keys in place and stay bit for bit exact, so that -0 and +0, or two NaNs, are never confused.

Today SameKey builds aDoubles and bDoubles from underlying, strike, time, rate, divRate and vol. It memcmps those two arrays, after checking callPut, euroAmer and steps. The bitwise rule is right, but every comparison pays for twelve copies. A plain == per field would be cheaper but wrong, since -0 equals +0 and NaN never equals itself. A memcmp of the whole TreeKey is also risky, because padding around the integer fields can hold anything.

So I keep the memcmp but point it straight at &a.underlying for 6 * sizeof(double) bytes. That is only valid if the six doubles sit side by side at the start of the key. I add a static_assert that offsetof(TreeKey, vol) is 5 * sizeof(double), so a later reordering of the struct fails to compile rather than silently comparing the wrong bytes. The assert only pins vol's offset; the in-order placement of the other five I am taking from the struct definition, which I should confirm. offsetof needs <cstddef>, and it wants TreeKey to stay standard layout, which is probably true but worth a look. I also check steps, euroAmer and callPut first, since those integer tests reject mismatches cheaply before the memcmp. Tests should pin down several cases: keys differing only in the sign of a zero compare unequal, identical NaN bit patterns compare equal, and a difference in vol alone or in steps alone is caught.